The test's fake SOAP endpoint builds its reply in a roundabout way. For RFC_PING it borrows a canned HTTP reply, and for the TADIR read it wraps the body in a full HTTP response only to strip the header off again. This should be simplified so the stub is easy to read, while clients receive the same kind of replies as before.

Inside the POST handler for /sap/bc/soap/rfc, the stub builds a whole HTTP message as a string. For a ping it uses CannedServer::okReply("RFC_PING"); otherwise it wraps soap::buildResponse(tadirRead(), tadirReply(2)) with CannedServer::http. It then cuts everything up to and including the first "\r\n\r\n" and hands the rest to set_content. httplib writes the status and headers itself, so building them and then throwing them away is wasted work and hides what the body is. I am choosing the direct approach: pass soap::buildResponse output straight to set_content with "text/xml".

For the ping, the reply becomes soap::buildResponse({"RFC_PING", {}, {}}, {}). This uses the same brace-initialised RfcRequest form now used in other tests. I still need to check that this envelope matches what okReply("RFC_PING") produced, or at least that the client's ping check still accepts it.

A useful test pins down that the TLS client still gets a successful ping, and that a TADIR read still returns exactly the two rows from tadirReply(2).